The dynamics display redraws everything on every meter tick: the glass, title, legend, both grids and their scales, the transfer curve with its thresholds, the history, the gain-reduction readout and the panel frame. Most of that only changes when the size or a setting changes, so the editor burns CPU and allocates on the message thread while audio is running. Paints should redo only what moved, without per-paint heap work. The readout should also stay one decimal with a point whatever locale the host has set, since the current formatting depends on it.

Today `paint` fills the background, draws the glass, title and legend, then calls `paintTransfer` and `paintHistory`. `paintTransfer` draws the transfer grid and diagonal, rebuilds `curvePath` from 121 points, strokes the dashed thresholds and the curve under a clip, and places the dot. `paintHistory` draws its grid lines, the three live paths and the "6 s"/"now" labels. After that, `paint` builds a font with `makeTextFont` and a string from `juce::String (value, 1)` for the GR readout, and `paintOverChildren` strokes the frame. `refresh` already limits repaints to small areas, but `paint` ignores the clip and does all of this work each time.

I will split the work by how often each part changes. The grids, scales, diagonal, history labels, legend and title depend only on the size, so they move into `paintBackground`, which is drawn into a cached layer. The curve and thresholds depend on the layout and the settings, so they move into `paintCurve` and get their own layer. That layer's version comes from a key built from the transfer rectangle and every field `transfer` reads, including mix, because anything left out of the key would leave a stale curve on screen. The dot and the history paths stay live. Both are guarded by `clipRegionIntersects`, so a repaint of only the readout does not redraw the history; the readout lies inside the square, so that part is still painted. The dot keeps its clip to the square through a `ScopedSaveState`. Ellipses and strokes go through the helpers that reuse a `scratch` path, which avoids the temporary paths `Graphics` would otherwise create.

The frame is the awkward part. It has to sit over the moving content, and I don't want to stroke it every tick. So the background layer draws the frame with the square and the history area excluded. Two small bezel layers then draw the same frame, clipped to the square and to the history area, after their live content. The history area is expanded by 2 because its strokes reach past its rectangle. `paintOverChildren` goes away, and the header drops its declaration.

For the readout, `printReduction` currently uses `snprintf` with "%.1f", which follows the C locale. A host that sets a decimal comma would then print "3,5". I'll switch to `std::to_chars` with fixed format and precision 1, zeroing the buffer first and writing at most size−1 characters so the text is always terminated. Paint then compares those digits with the last ones it formatted and rebuilds the "GR … dB" string only when they differ. The font is built once in the constructor. With the readout now driven entirely by `reductionText`, `shown.reduction` has no reader, so it goes from both `refresh` and the struct.

On edge cases: `curvePath` is now rebuilt only when the curve layer redraws. `transferCurve()` still returns it, but it is only current once the layer has painted with the present settings. If nothing has been shown yet, the readout falls back to formatting the live value with the same `printReduction`, so both paths print identically. A reduction too large for the buffer would leave `to_chars` output unspecified, but since the buffer is zeroed and the last byte reserved, the text stays terminated. I should still check that the buffer comfortably fits realistic values.

Tests should pin down the following. `printReduction` should give "0.0", "-3.5" and similar values under a comma-decimal locale. A paint clipped to the readout should not redraw the curve layer. Changing any single setting should change the curve key, so the curve redraws. A resize should rebuild the background and bezels. The frame should still appear over the square and the history.